In a very long single-line input, typing trailing spaces at the end pushes the caret out of view. The visible span does not grow to cover the spaces, as though they had no width. Spaces typed at the end should take room like any other character, so the caret stays visible and the visible span reaches the true end of the text.

The longInputStaysWorkable test fills the line with about 200000 characters of "typing " and types one more character. It then checks that the caret rect is inside the widget and that visibleSpan().end equals the text length. That covers a printable character only. When the text ends in spaces, the logic that scrolls the view and computes the visible span probably measures trailing whitespace as zero width. Text layout often does this for trailing spaces. So the caret after them ends up past the right edge, and the span stops short. I still need to find where the span and caret position are measured and make trailing spaces count by their real advance. Changing only the clamp would just hide the offset.

I'll extend the existing test rather than add a new one. It will type "X" followed by ten spaces and assert a length of 200011, the exact ending, that the caret rect lies inside rect(), and that visibleSpan().end is 200011. The Home, Shift+End selection (now 200011 characters) and Backspace steps stay, so selecting and clearing the whole text still works afterwards.